When a level is as large as the map bitmap, or nearly so, building the ground writes past the map's right or bottom edge. The ground should extend 100 pixels beyond the level where the map has room, and stop at the map's last row and column otherwise.

Right now create_map calls create_negative over the rectangle from 0,0 to mapx + 100, mapy + 100. Nothing compares that corner with map->w or map->h. When a level is close to the map's size, that far corner lands beyond the bitmap. Whether create_negative clips that or writes out of bounds still needs a look, but the call itself should never ask for it.

I clamp each axis separately. If mapx is below map->w - 100, the right edge stays at mapx + 100. Otherwise it becomes map->w - 1, the last valid column. The bottom edge is handled the same way with mapy and map->h. I am assuming create_negative treats the corner as inclusive, which fits the choice of w - 1; I should confirm that. At exactly mapx == map->w - 100 the condition fails, so the result is w - 1, one column short of the w the unclamped formula would give, and the boundary stays inside the map. Clamping before the call is better than trusting the callee to clip, because other callers may depend on its current behaviour. I also update the comment to describe the bound. A test should create a level whose mapx and mapy equal or exceed map->w - 100 and map->h - 100, then check that the ground fills up to the map's edge with no out-of-range write. It should also check that small levels still get the full 100-pixel margin.